Two tuner test files each define their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out. The tests should share one definition, so that fixes and tuning happen in one place and the copies cannot drift apart.

This test file has a free function esperar. It takes a std::function<bool()> and a millisecond limit. Until the condition holds, it calls QApplication::processEvents with a 20 ms budget and then sleeps 5 ms. It returns false once steady_clock passes the deadline. Another tuner test file carries an identical body. Both already include tests/tuner/fixture.h. Its teste_principal namespace already holds shared helpers like blocoSeno, so that is the natural home for it, rather than a new header. Because the fixture header is included from several translation units, the function must be marked inline there to avoid duplicate-symbol link errors.

The fixture also needs chrono, functional and thread. Once the helper is gone, this file no longer needs functional or thread. It keeps chrono, probably because the tests still spell out millisecond limits. Every call site has to resolve the name, which likely works if the tests are already inside, or using, teste_principal. That is worth a look. The behaviour stays identical, so the existing tests that wait on device-unplug messages should pass unchanged. No new test is needed.